Opening or saving a long rich-text note is slow, and the time grows with the size of the body. Converting between the document and the RTF content model does redundant work for every fragment and run. Loading also records an undo history nobody needs, and link colouring has to be applied afterwards in a separate pass over the document. I want long bodies made of many short styled runs to load and convert quickly. Links should come out in the configured link colour straight from the load. The resulting text, paragraphs and styles must stay exactly as they are today.

Today contentFromDocument walks every block and every fragment and calls styleOf on each fragment's char format. That rebuilds an RtfRunStyle from scratch each time, even though a document usually has only a handful of distinct formats spread across many fragments. fillDocument has the same problem in the other direction. For every run it copies the text, does three full replace passes for '\n', '\r' and the paragraph separator, and builds a fresh QTextCharFormat through formatFor. On a long body of short runs, this per-run and per-fragment overhead is where the time goes. makeRichTextDocument also leaves undo/redo on, so the whole fill is recorded as an undoable edit for no reason.

For reading, QTextFragment already has a charFormatIndex, which identifies the format inside the document. I will key a QHash by that index and call styleOf only the first time an index appears. That is cheaper than comparing formats, and it is exact because identical formats share an index. Merging adjacent runs still compares the cached RtfRunStyle with the last run's style, so the output is the same as before. I will also reserve paragraphs for blockCount() and move each paragraph into the list rather than copying it.

For writing, I considered a hash of style to format. But RtfRunStyle probably has no hash function, and runs in practice come in streaks of one style. So I will keep a pointer to the last style and its built format, and rebuild only when the style differs. The pointer targets a run inside content, which is const and outlives the loop, so it stays valid. Break replacement becomes a single predicate. If std::none_of finds no break, the run's text is inserted directly with no copy. Otherwise I copy it and use std::replace_if. Empty runs are skipped before any of this work.

One edge case needs care. The old code inserted nothing when text was empty after replacement. Replacement maps one character to one character, so checking emptiness up front is equivalent. A run made only of breaks turns into spaces and is still inserted, as before. Turning off undo/redo in makeRichTextDocument is fine because these documents are built programmatically. I still need to check that no editor relies on undo history from a document created there, since the editor may need to re-enable it itself.

The other need is link colour. The conversion code is moving toward preparing RtfContent first and then building the document from it. Instead of running normalizeTextColors over the whole document afterwards, fillDocument and formatFor will take an optional linkColor and set the foreground on anchored runs as they are built. Every caller of fillDocument has to pass the colour, or std::nullopt where no link colouring is wanted. I need to find those callers, and the header declaration must change to match. If some path still calls normalizeTextColors after filling, I should check that the two don't disagree for non-link runs.

Tests should pin down several things. A round trip of content through fillDocument and contentFromDocument must give the same paragraphs and runs. Adjacent same-style fragments must still merge into one run. Runs containing '\n', '\r' or U+2029 must come out as spaces within one block. Empty runs must be dropped. Linked runs must get the link colour when one is given and keep their default foreground when it is nullopt. A document from makeRichTextDocument should report that undo is unavailable after filling.